Each benchmark's RawClient currently spells out its own loopback TCP connect: socket creation, address setup, connect-or-abort, and enabling TCP_NODELAY. The copies are nearly identical and can drift apart. All benchmark clients should open their loopback connection through one shared routine so they stay consistent.

RawClient's constructor in this benchmark creates a SOCK_STREAM | SOCK_CLOEXEC socket. It fills a sockaddr_in for INADDR_LOOPBACK on the given port and calls std::abort if connect fails. It then sets TCP_NODELAY with an inline setsockopt. Another benchmark's RawClient repeats the same steps but calls a local noDelay helper for the last one. That is the same job written two ways, so any fix made in one copy can easily miss the other.

I'll have both constructors call zefra::bench::connectToLoopback(port) and assign the result to fd_. The destructor still closes fd_, so ownership is unchanged. The shared routine has to keep the current behaviour: CLOEXEC on the socket, abort when connect fails, and TCP_NODELAY set. Dropping nodelay would quietly change latency results.

I still need to check whether the local noDelay helper and the socket-related includes are used anywhere else once this goes in. I also need to confirm the shared header is included. A quick check should confirm that the connected fd has TCP_NODELAY enabled and that exchanges still complete.